The key macro dialog gives several of its controls bare numeric IDs: 1001, 1002, 1003, 1006 for the static labels and 1008 for the "Remove key" button. The OK and Cancel buttons of its button box get no ID at all. The key editor dialog and the module page have the same magic numbers. So text and ID lookups keyed by resource ID can't reliably reach these controls, and the numbers are hard to check against the resource definitions. Each control in these dialogs should carry a named resource ID from the shared key resource header, and the dialog buttons should carry the standard OK and Cancel IDs.

In CDlg_KeyMacro::BuildControls, the hint text, the "Keys:" caption, the "Macro:" caption and the "Macro name:" caption are created through NewLabel with literal integers. The remove button is tagged with UiTextApply::SetId(remove, 1008). Nothing says what those numbers mean, and a typo would pass silently. The QDialogButtonBox creates its OK and Cancel buttons itself, so they never get an ID. Anything that applies text or finds controls through UiTextApply has nothing to match them by.

The control IDs the file already uses come from pages/KeyControlIds.h. I'm moving to the shared common_files/KeyResourceIds.h so that the IDs sit alongside ResourceIds.h in one place. Every literal then gets a name: IDC_MACRO_HINT, IDC_MACRO_KEYS_STATIC, IDC_MACRO_LIST_STATIC, IDC_MACRO_TEXT_STATIC and IDC_MACRO_REMOVE. I prefer naming them over just adding comments, because the compiler then catches a misspelled name and other code can refer to the same constant. For the button box, I fetch each button with button(QDialogButtonBox::Ok) and button(QDialogButtonBox::Cancel) and call SetId with IDOK and IDCANCEL. Both buttons are always requested in the constructor, so neither pointer can be null. Behaviour doesn't change; only the identity of each widget does.

The named values should probably equal the old literals, and I need to check them against the resource definitions. If a value shifts, any text table keyed on the old number would stop matching. The same work touches every file that included the old header. CDlge_Key gets IDC_KEY_* static names, including an ID for the "no settings" note, which used to pass 0, and OK/Cancel IDs. CPpS_Module gets IDC_MODULE_* captions. CPpS_Key, KeyListPage and the GUI test files only swap the include. Once no file includes pages/KeyControlIds.h any more, it can probably be removed, but that still needs a look.

A test should open the macro dialog and find each control by its ID through the same lookup UiTextApply uses. It should confirm the remove button and the OK and Cancel buttons resolve to IDC_MACRO_REMOVE, IDOK and IDCANCEL, and that every caption resolves to its named static ID. The same kind of check belongs on the key editor's buttons and captions.